The binding code spells out the same user-facing error texts as literals in several places: the NaT refusal, the integer-overflow message for window capacities, the out-of-range date message, and the "unexpected internal failure" fallback. Copies like these tend to drift apart, so the same fault can end up reported in different words depending on the entry point. Each message should be defined once and shared, and the text Python users see today should stay exactly the same.

Today `Reach::refuse` builds its TypeError text from the argument name plus the literal "expected a datetime, got NaT". `add_windows` raises OverflowError with the literal "out of range integral type conversion attempted" when a capacity falls outside INT32_MIN..INT32_MAX. `add_holidays` uses `kDateRange`, a constexpr defined in this file's anonymous namespace. The fallback handlers in other files each write "unexpected internal failure" separately. None of this is wrong yet, but every copy has to be edited by hand to keep the wording aligned.

I'll collect the binding-level texts (missing timestamp, integer range, unexpected failure) in one messages header under `py::text` and include it here. The date-range text is a column-layer error, so it belongs in that layer's `text` namespace next to `kInstantRange`, which this file already uses. Keeping it local would leave it out of the group where its siblings live. The literal "argument 'source': expected a date, got NaT" in `add_holidays` probably stays inline for now. It differs from the datetime wording, so folding it into the shared NaT text would change what users see.

The main risk is wording. Each shared constant must be byte-identical to the literal it replaces, so callers matching on message text see no change. Tests should pin the exact text for three cases: a NaT passed where a datetime is expected (including the argument name prefix), a capacity just outside the int32 bounds, and a holiday date outside the date range. If possible, they should also exercise the internal-failure path.